The quick day now fills an unrecorded day from the same weekday a week before, and only falls back to the latest earlier day when that weekday is missing. The page benchmark's "own, today open" case still claims to measure filling in from yesterday, which is no longer true, and nothing covers the fallback path any more. Both paths need their own large-table case, described correctly. The single-measurement mode should also report the window thread's processor time next to wall time. On a busy machine, wall time picks up other programs' work and the figures become hard to compare.

Today the benchmark fills 10,000 days of meters plus twenty own appliances for the "own" cases. For "own, today open" it then calls forgetToday, which deletes today's rows from Diary, waterDiary, DayUsage and the other tables keyed by the day. The old quick day then looked for the latest earlier answered day, which was yesterday. The quick day page now reads the same weekday a week before first. With 10,000 filled days that day always exists, so "own, today open" now measures the weekday path. Its label, "filled in from yesterday", and the header comment are wrong.

I want both paths measured. The cleanest way is to generalise forgetToday into a function taking how many days back to forget. The day key comes from Clock::today().addDays(-back), and the same DELETE statements are run. "own, today open" forgets day 0 and reads a week back. A new "own, week open" case forgets day 0 and day 7, so the weekday lookup misses and the page falls back to yesterday. I could add a second hard-coded helper instead, but a parameter keeps the deletes in one place. The dispatch in measureOne becomes a startsWith("own") check. Plain "own" forgets nothing, every other "own" case forgets today, and only the week case also forgets day 7. The large-cases table gains the new row, and the today-open description changes to say it fills in a week back.

On timing: wall clock from the click to the first paint is what the user feels, but other load on the machine skews it. I'll add a helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The click handling, the page build and the paint all run on the window thread, so its processor time covers the work we care about and leaves out other programs. It is a POSIX clock, so this probably limits the bench to platforms that have it; that still needs a look. Process CPU time would also count other threads of the app, which I don't want.

clickAndPaint gains an out parameter for the CPU milliseconds. The CPU start is taken just before the timer starts. The PaintSeen filter records the thread's CPU time next to paintedAt, right after the window's paint event returns. In the branch where no paint is seen and the window is repainted at once, the CPU time is read after repaint(), matching how the wall time is taken there. measureOne then prints four figures: first and repeat wall time, then first and repeat CPU time.

The parent process runs each measurement in a child and expects exactly two numbers. That check must become "at least two", or every child would be counted as a failure. The parent keeps reading only the first two fields, so the printed table stays wall time. The CPU figures are for someone running a single page by hand, and the usage comment at the top should say so.

To check the change, I'll run one page with each "own" fill and confirm four numbers come out, with CPU no larger than wall in the usual case. The full run should still produce the table with the new week-open row. I also want to confirm that the quick day really reads from yesterday once day 7 is gone. The calculator test quickDayFilledByTheWeekday pins down that fallback behaviour on the page itself.